Each test fixture hand-picks its own list of global resets, and the lists differ and drift apart. Some skip the drawing library, the spectrum loader or the print state, so state can leak from one test into the next. Every fixture should get one complete fresh-process reset.

In this groups fixture, the step that rebuilds the window calls FileStartupReset, IniResetForTests, SpecRecordReset and ResetEngineState by hand. It never calls DrawLibReset, which other fixtures do. Its TearDown also repeats FileStartupReset and clears the program folder. Patching this one list would not help, because every fixture has its own copy. I would rather add a single shared reset in the test support code and have every fixture call it, so that a new piece of global state only has to be added in one place.

The shared reset probably clears the program folder and may also drop the group clock. So after the reset, the rebuild step has to point the program folder back at the scratch folder and reinstall FixedClock. Otherwise the new frmKavo would start with no folder or the wrong clock. The main-window, frmKavo and file-startup fixtures need the same folder restore in their restart paths.

In TearDown I drop the hand-rolled resets and leave the clean-up to GroupsTest::TearDown. I still need to check that it runs the full reset and clears the folder. The tests should confirm that a restarted window still finds its groups in the same folder, and that the results do not depend on the order the tests run in.